When a save is about to overwrite a document file that another program or window has changed, the app asks a two-answer question, Reload or Keep. Closing that box, pressing Escape, or the box failing to show counts as a real answer, so the user can lose work or overwrite the other version without choosing to. The question should offer Save Over It, Reload and Cancel, with Cancel as the default. A box left unanswered should write and reload nothing. Other yes/no questions keep treating a closed box as No.

Right now a two-answer question comes back as a bool. Cancel, Escape, a closed window and a box that could not be shown all turn into "no". That is fine for something like "Delete comment". It is not fine for the changed-on-disk question, where both Reload and Keep do something. On the save side, replaces_a_changed_file returns a bool and, of the watch's stamps, only checks seen_stamp. So once the user has answered, the save cannot remember which version they agreed to save over. ask_to_leave_out has the same bool problem.

Changing ask_yes_no to return an enum would touch every caller, and most of them want "closed means No". So I'm keeping ask_yes_no as it is and adding an answer-returning variant, ask_yes_no_answer, for the few callers that must tell No from Cancel. The save-over question becomes a three-answer box. For that, MessageBoxRequest needs per-button labels and a default_button. The default stays First unless a caller asks otherwise, and this box asks for Cancel so Return does nothing destructive. Two more things need to change. The save check should return the stamp it would replace, so an accepted version can be skipped, and it should use the watch's kept_stamp. The Reload label should also say it loses unsaved edits when the document is edited. The system-box tests should expect that Escape on a two-answer SDL box answers nothing.

The scripted-dialogs test should pin down several things. A No and a Cancel come back as different answers, and ask_yes_no still reads Cancel as false. A script with no answers left behaves like a box that could not be shown and gives Cancel; it writes to stderr, so I capture that. The three-answer request records YesNoCancel with its labels and the Cancel default. An ordinary question still records DefaultButton::First.